The databank reader still reaches into state through leftover cryptic names. The unit number is `files.idbank` and the file name lives in `abank.dbfile`, a grab-bag struct. The source also pulls in the main program's messages header just to report a failure, and it reads the word cap as `maxwords`. Reading this code means decoding abbreviations and knowing about unrelated modules. The databank code should refer to its unit, its configured file name and its word limit by clear, descriptive names, and should depend only on shared facilities. Behaviour must stay exactly the same.

Today `databank` looks up the input file by `r.files.idbank` and uses that in its freshness check against the cached `r.dbank`. `read_record` reports " Error reading unit = " with the same unit number. `opendb` pads `r.abank.dbfile` to 60 characters and keeps prompting until `try_open_old` succeeds on that unit. `split` caps how many upcased words it appends, each truncated and padded to 8 characters, against `maxwords`. None of these names says what it means. The include of the main program's messages header couples a reader module to the top-level program for the sake of error reporting.

The project-wide renames are `files.databank`, `options.databank_file` and `max_words`. I only follow them here rather than add local aliases or accessor helpers, because a second name for the same field would keep the confusion alive. The include becomes the shared fatal header. I expect that is where the error routine used here now lives, though I still need to confirm that every call in this file resolves through it alone. The error message text and the 60-column padding stay as they are, so the output stays byte-for-byte the same.

The other places that touch these fields have to move as well, the open-databank tests among them. Those tests pin the behaviour down. The prompt loop must print the padded name on each failure, leave `options.databank_file` holding the padded good name, and open unit 47. The key test must still see every record that `opendb` and `databank` produce from the renamed option.